AufRundungsschritt returns depths such as 12.200000000000001 instead of 12.2 when rounding up to a step like 0.1. The binary error of the product leaks into the results. The rounded depth should be exactly the nearest double to the step multiple, so results read cleanly and compare equal to the intended value.

AufRundungsschritt currently truncates tiefe / r to get a count n. If n·r falls short of tiefe by more than kRundungsToleranz, it bumps n by one, and it returns n·r directly. The counting is fine. The trouble is the final multiplication: 0.1 has no exact binary form, so 122·0.1 comes out as 12.200000000000001 rather than the double nearest 12.2. That value then shows up in output and fails exact comparisons. I could fix up n or change how r enters the product, but the error lives in the product itself.

Depths are meaningful only to the micrometre, so I'll round the result to 1e-6 through a named constant, kMikrometerJeMeter, and leave the tolerance logic alone. Scaling by 1e6, rounding and dividing back yields the double closest to the decimal multiple. This holds as long as steps are not finer than a micrometre, which seems reasonable. The existing near-equality tests should still pass. A new test needs exact EXPECT_EQ on AufRundungsschritt(12.15, 0.1) equalling 12.2.